Several C++ sources and tests have lines that run past the project's column limit. In some files the includes are also out of alphabetical order. The code should follow the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test, three statements run past the column limit. One is the EXPECT_EQ on whether the date column text starts with "15.03.24", which streams its failure message on the same line. The others are the QMessageBox construction with Yes and No buttons, and the check of the Yes button's text against "&Ja" or "&Yes". I wrap each at argument boundaries and put the streamed message on its own continuation line, matching how the formatter breaks other long statements. The test's meaning does not change: it still checks the date format, the "Änderungsdatum"/"Date Modified" header and the button text for both languages.

I apply the same treatment across the project. That covers long calls in the save dialog, the firmware page tests and the startup tests, and in those test files I sort the includes alphabetically. I change no logic, strings or expected values. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing.